The report tests handle their fixed creation time awkwardly. A separate helper builds the 18 March 2010 09:05:03 time that only the report-rendering helper uses. The clock test splits into two branches, and each branch checks a different set of fields: the epoch branch never checks minutes, and the local-time branch never checks seconds. I want one compact check that covers year, hour, minute and second in both cases.

At present, exampleTime() wraps reportCreationTime("1268903103", 0), and its only caller is reportOf(), which passes the result to writeConfigReport. The helper exists only to carry a comment naming the moment. I can move that comment onto reportOf, call reportCreationTime inline, and drop the helper. Rendered reports should stay the same, because the epoch string and the zero fallback are unchanged.

In TakesOnlyAWellFormedSourceDateEpoch, the if/else on fromEpoch has a gap. The epoch side checks year, hour and second but not minute, so a wrong minute (it should be 5) would pass. The local side checks year, hour and minute but not second. Rather than add a missing field to each branch, I'll keep one flag and write one EXPECT_EQ per field, choosing the expected value with a conditional: 2010 - 1900, 9, 5 and 3 against local.tm_year, tm_hour, tm_min and tm_sec. Both paths then check the same four fields, and the comment next to the flag names the moment.

The fallback compares against std::localtime of the fixed now of 1700000000, so the seconds comparison holds as long as reportCreationTime also converts that same instant to local time, which I expect it does. The test parameters themselves stay as they are.